Some tape blocks come out misaligned from their first frame onward. This happens when the lower tone is much weaker than the upper one. The start-bit hunt can skip past the real lone start cell and latch onto a later run of 0 bits, so every byte of the block decodes shifted. Blocks whose start cell is faint should be aligned to their true start so they decode correctly.

Right now read_block takes s from the hunt, learns levels with levels_from_leader(r, s), and goes straight on to refine the cell length from the first frame's boundaries. Nothing checks whether s is really the start cell. When the lower tone is weak, the single 0 start cell after the leader can fall below the hunt's threshold. The hunt then settles on the following 0 data bits, which are a longer and stronger run. I can't easily make the hunt more sensitive without disturbing the rest of the code, so after the levels are learnt I'll look back from s. At that point tone_balance can judge a cell against this block's own levels, which the hunt didn't have.

The look-back reads leader_run_cells + 2 cells ending at s. It tries a 0 cell one cell before s, then two cells before. A candidate counts only if it is a clear 0, the eight cells before it are clear 1s, and every cell between it and s is a clear 1. "Clear" means complete, enough evidence, and a balance beyond ±0.5. Eight 1s can't occur inside a frame's data, so this shouldn't pull a genuine start backwards. If nothing qualifies, s stays where it is. Requiring strong evidence keeps noise near the leader from shifting s. The shift has to happen before the cell-length correction, so that correction measures the right frame. A test should synthesise a weak lower tone with a leader, a lone start cell and leading 0 data bits, and check that the bytes decode. A normal block should stay unchanged.